Clicking a mailto link in a rendered message does nothing, when it should open our own composer addressed to that recipient. Links with other unknown schemes must still never be followed, and a refresh or redirect must not reach any scheme beyond the page.

Today switchOffEverythingButRendering sets the unknown-URL-scheme policy to DisallowUnknownUrlSchemes. The engine drops a mailto navigation before our page's acceptNavigationRequest ever sees it, so the check that opens the composer and refuses the navigation never runs. I want the click to reach that check. I will not use AllowAllUnknownUrlSchemes for the main page. A refresh or a script redirect would then reach the navigation check too. AllowUnknownUrlSchemesFromUserInteraction limits this to real clicks. The engine still never hands the URL to the system itself, because our override refuses it.

Links with a target open in a separate LinkCatcher page. That page needs its own settings. Whether the engine counts the click as user interaction there is unclear. LinkCatcher refuses every navigation anyway, so allowing all schemes there is harmless. I'll set that in its constructor. Tests should cover several cases: a clicked mailto opens the composer, with and without a target. A mailto from a meta refresh or redirect does nothing. Other unknown schemes are still refused.